The coefficient decoder always writes dequantised coefficients into the block in plain raster order, with the DC term fixed at index 0. Block backends such as the SSE2 one cannot ask for coefficients in a layout that suits their IDCT, so any backend that wants a different arrangement has to reshuffle every block before transforming it. Coefficients should land directly where the active backend expects them, for both scan patterns and for MPEG-1 and MPEG-2, intra and non-intra. Quantiser matrix weighting must stay correct and decoded pictures must not change.

Today DecodeCoefficientsFrom takes a plain `const uint8_t* scan`, either kZigzagScan or kAlternateScan. For each run/level it computes `j = scan[i]` and uses that one index for two different things: looking up the quantiser weight `matrix[j]` and storing into `block[j]`. The intra paths also hard-code the DC term into `block[0]`. That works only because the matrix order and the block layout are both raster order. Once a backend wants a permuted block, the two meanings of j split apart. The matrix is still indexed in raster order, but the store has to follow the backend's layout.

So I am replacing the bare scan pointer with a ScanOrder that holds two arrays per scan position. `raster[i]` feeds the matrix lookup and `place[i]` is the store index. In the inner loop I read `m = matrix[scan.raster[i]]` and `j = scan.place[i]`, and the MPEG-1 and MPEG-2 arithmetic then use m in place of `matrix[j]`. Apart from the table lookups the loop does the same work: one matrix load and one store per coefficient. I thought about two other options. Permuting each block after decoding puts back exactly the per-block pass I want to avoid. Permuting the quantiser matrices into backend order would mean re-deriving them every time a header loads new matrices, and would still leave DC and any other code indexing by raster position to patch. Building the composed tables once per scan pattern keeps the cost out of the hot path.

The decoder keeps a `scans_` set of these orders, and `Scan(h)` probably picks the alternate or zigzag one from `h.alternate_scan`. MPEG-1 always uses `scans_[0]`, so index 0 has to be the zigzag order. These tables have to be built from the active BlockOps layout. The SSE2 BlockOps now declares kRasterOrder, so every other backend needs a layout entry too, and the table construction needs checking to be sure it composes zigzag and alternate with that layout correctly.

DC is the main edge case. Scan position 0 is raster 0 in both patterns, but its place depends on the layout, so both intra paths now store DC at `place[0]`. In the MPEG-2 intra path the `before` lambda captures `scan` by reference, so it takes the same order that the coefficient loop uses. MPEG-1 D pictures return right after the DC store, and that store already goes through the layout. I also need to look at anything else that indexes the block by raster position outside this function: MPEG-2 mismatch control on the last coefficient, partitioned-data handling around CountPartitionedCoefficient, and any zero-block or DC-only shortcut. Any of these that assume `block[63]` or `block[0]` would break under a non-raster layout. The backend's own Saturate works on the whole block, so it probably does not care about order. Still, a backend with a permuted layout must make its Idct and any mismatch handling read that layout consistently.

The escape, fault and clamping logic stays as it is. The 2048 clamp for MPEG-2, the oddification and the 2047/−2048 clamp for MPEG-1, and the `faultFlag_` early return are all unchanged. Only which matrix entry is read and which slot is written moves.

For tests, with the raster-layout SSE2 backend the decoded output has to be bit-identical to before across MPEG-1, MPEG-2 zigzag, MPEG-2 alternate scan, both intra VLC formats, non-default and chroma matrices, and D pictures. A unit test should also build a deliberately permuted layout, such as a transpose, and decode a block. It should check that each coefficient lands at the permuted index with the weight taken from its raster position, and that DC lands at the permuted position of raster 0.